SheltraGetErrorMessage copies the message and its terminating NUL into the host's buffer, when the host passes one, and returns the length including the NUL. That copy-and-length code is written out twice, once for calls from another thread and once for the normal path. Any later fix to how the message is handed over could reach one path and not the other. The two paths should share one copy of that step, with no change in behaviour.

SheltraGetErrorMessage hands a message back in two places. When Control reports otherThread, it builds the CP932 text for errOtherThread. On the normal path, inside the try, it takes the control's error text, converts it with AnsiLenient and frees the BSTR. Both paths then do the same thing. If buffer is non-null, they memcpy ansi.size() + 1 bytes from c_str(), which includes the NUL. Both return that same count as int32_t, so a null buffer works as a size query. I want that contract in one place, so I'll put a small MessageOut(const std::string&, char*) in an anonymous namespace just above the function. It stays file-local, and a comment there will state the contract.

The early returns stay as they are. If !control the function still returns 0. Each path still builds its own string, and the catch handlers keep their current shape. On the other-thread path the temporary returned by ErrorMessageCp932 is bound to the const reference, so it lasts for the whole call. Tests should check two things on both paths: a null buffer returns length+1, and a real buffer gets the exact bytes with their NUL.